Reading JSON arrays is slower and uses more memory than it should. Today each element is appended to the caller's array one at a time, so long arrays keep reallocating and regrowing. Arrays should be read with a single allocation at their final size, and a failed read should leave the caller's array untouched.

Right now scanJSONArray does an emplace_back on the caller's Array for every element and pops it back off when the value fails to parse. A long array therefore regrows its vector again and again, and each regrow moves every Value already in it. Objects already avoid this: their members go into a members_ stack and are then moved into a vector of exactly their size. I'll do the same for arrays with an elements_ vector of Value. Each call records where its own elements begin in the stack, so nested arrays push above it. When the closing "]" is found, the call reserves once and move-inserts its slice into the array. Whether or not the array closed, it then erases that slice. If the array never closed, the caller's array is not touched, cur_ goes back to start, and the call returns false.

A fresh scanner would still have to grow elements_ from empty. So I want the stack kept per thread: the constructor takes it over and clears it, and the destructor hands it back unless its capacity went past a cap. That needs an out-of-line constructor and destructor, and copying must be deleted, because a copy would duplicate the kept stack. Tests should check three things: nested arrays mixed with objects come out equal to a whole parse, elements are appended after any values the array already held, and the depth limit still applies to mixed nesting.